Custom orders do not work in DBFCDX work areas. A program can ask ordCondSet() for a custom index, where it places entries itself with ordKeyAdd() and ordKeyDel() and nothing is added when records are written or the order is built. Today that request is ignored. The order is filled from the table and kept in step with every record change, and there is no way to add or remove single entries. Custom orders should be built empty, left alone by record updates, and changed only by explicit ordKeyAdd()/ordKeyDel() calls, so that code relying on them behaves as in other xBase dialects.

Right now the keyed order base class builds its keys in collectKeys() by walking every record that the definition selects and that passes FOR. CdxOrder::goCold() then inserts or erases the current record's key on every append or update. Nothing records that an order is custom, so a custom request falls back to being an ordinary index. The parameter does reach ordCondSet(). It just isn't stored in the OrderDef, so the first step is carrying it there and from there into the order.

I'll put the flag on KeyedOrder itself, so the build and key-entry logic can be shared. collectKeys() returns an empty key set early when the flag is set. goCold() in the CDX order returns at once for a custom order. For the program-facing side I'm adding keyAdd() and keyDel(), which turn a value into a stored key and then call two new pure virtuals, addEntry() and removeEntry(), so each driver does its own file locking and insertion. I'll also need a storedKey(value) hook; currentKey() in the CDX order now checks FOR, evaluates the key block and hands the result to it.

A NIL value means the record's own key. For add, that is currentKey(). For delete, it is whatever entry recno already has, found after a refresh(). A failed conversion, or deleting an entry that isn't there, returns false. ordKeyAdd/ordKeyDel on an order that isn't custom should raise sub-code 1052; whoever implements those functions will probably need to check custom(). Tests should pin down four things: a custom order starts empty; a write to a record leaves it unchanged; added keys can be seeded and walked; and deleting with NIL removes the entry that exists.